The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the feed server header sits last, after the support headers. Access specifiers are not indented. Some wrapped lines would fit on a single line, while others run past the column limit. This makes clang-format runs on these files noisy and review diffs harder to read. The test files should match what the formatter produces, with no change in behavior.

In this HTTP service test file, the include of feedserver/FeedServer.h comes after support/FakeServices.h. That header was probably just appended when the loopback server moved into its own directory. Sorted order puts it right after the file's own header, ahead of retrieval/Download.h. The fixture's "protected:" sits at column zero, but the style wants it indented by one space. Two statements are wrapped although they fit within the limit once joined: the "/unknown" charset case in CharsetsOfHeaderAndDeclarationAreDecoded, and the Fetch call in FeedServerProgram. Joining them is what the formatter would do.

I'm treating this as a formatter pass, not hand edits, so every test source in the suite comes out consistent. The other tests that include FeedServer have the same misordered include. Elsewhere there are lines the formatter rewraps, such as chained ternaries, lambdas in designated initializers, and a long charset list. Some one-line function bodies exceed the limit and need to be split. Adjacent string literals inside a std::string constructor call also get split across lines. I won't reorder anything by hand in ways the formatter would later undo.

I need to be careful that concatenated literals keep their meaning. Splitting "\xFF\xFE\x3D\xD8" "a\0" must keep the two pieces as separate literals. Otherwise "\xD8a" would parse as one hex escape. The explicit byte counts stay attached to those constructor calls. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and re-running the formatter afterward should produce no further edits.